Fused arithmetic runs in the VM's interpreter still have to work out where each operand lives every time they execute. An operand can be a cell in the current frame or an address of its own, and that check sits on the hottest path of the common "mov D, A; add/sub/... ; mov X, D" loops. The loader already knows the answer when it fuses the run. It should pass that knowledge on, so that each head and each chained step runs code made for its operand's location. Results must be the same as with fusion turned off.

Today a fused run's head is one of three codes: ARITH_RUN_N, ARITH_RUN_M or ARITH_RUN_P, by whether the run has no head, a mov head or a pop head. Each instruction in the run then gets a RunChain role: ADD through MOD, their _END forms, or the MOV, MOV_RET or PUSH tail. In fusedCode the role is op plus 5 for the last step when there is no tail. None of this says whether an operand reference has kFrameRef set. So every head and every step in the run loop has to resolve the reference in a general way, testing for the frame case each time. The loader fuses only operands without paths, so the choice is only frame cell or absolute address, and it is fixed at load time.

I want to fold that bit into the codes themselves, which avoids a branch inside the handlers. The head codes split by D's location and, for the mov head, also by A's: N_F/N_A, M_FF/FA/AF/AA, P_F/P_A. Chain roles get F and A forms. I'll generate RunChain from an X-macro, VELMORA_CHAIN_ROLES, so the enum, kChainLabels and the fallback switch in the interpreter all come from one list and can't drift apart. The layout is by operation, then end, then kind: op*4 + end + kind, with end only 0 or 2. That keeps the loader's arithmetic simple. I'll pin it with a static_assert: SUB_END_A is 7, MOV_F is 20, PUSH_A is 24.

PUSH needs only an A form. Its operand is D, which the run keeps in registers, so the loader gives every push tail PUSH_A and never looks at a reference there. MOV and MOV_RET take their kind from the target, refs[0]. Arithmetic steps take theirs from the source operand, refs[1]. The mov head's code is M_FF + d*2 + a, so the enum order FF, FA, AF, AA has to match: the first letter is D, the second is A. The label table in the interpreter must list the heads in that same order. The run's accumulator becomes a raw 64-bit numberOf, which probably also needs a look in the handlers that write it back.

Tests should run the same programs fused and unfused, using the switch that turns fusion off. They need to cover every head variant and every F/A step kind: frame locals against globals for D, A and each operand, and for the mov and mov-ret tails. Runs of length two and more, with and without tails, should be included, and so should div and mod so their error paths are hit in both kinds.